Reshaping each RHS record into the version-1 layout is on the hot path: it runs for every record grouped, and for version 2/3 records it currently builds the output by repeated appends, with a small scratch buffer and copy for each diagnosis. That work adds up on large files. The reshaped record must stay byte-for-byte identical, including the blank padding of short diagnosis fields and the turning of trailing "+" into blanks. In the same pass, format detection should read the action count the way the other grouper sources now read numeric fields, so that numbers are read one way everywhere.

Today to_version1_shape assigns the head of the record, up to v23::diagnoses.offset, into out. For each of the v23::kDiagCount diagnoses it fills a local char array of v1::kDiagWidth with blanks and copies in the first v1::kDiagWidth characters of the source diagnosis. It then walks back from the last position to the third, blanking '+' characters and stopping at the first character that is not '+'. Each diagnosis is appended, and then the tail beyond v23::diagnoses.end() is appended if the record goes that far. The appends can reallocate, and every diagnosis pays for a fill and a copy even when its field is full width, which is nearly always the case.

The final length is known before any copying starts: head size plus kDiagCount times v1::kDiagWidth plus tail size. So I compute head and tail as string_views, resize out once, and write through a pointer. When src has exactly v1::kDiagWidth characters, a constant-width memcpy straight into place is enough. Only a short field, at the end of a truncated record, needs the blank fill first. The '+' cleanup then runs on the bytes already sitting in out, so nothing has to be staged. I rename its loop variable from p to q because p is now the output cursor. Building a separate buffer and swapping it in would also work, but resizing out reuses its capacity from one record to the next.

Edge cases. pmsi::field can probably return a short view on records that stop inside the diagnosis block. The fill-then-copy path keeps those positions blank, as before. A tail exists only when record.size() is strictly greater than diagnoses.end(), and that is the same condition as before. The version-1 early return is untouched. I also need <cstring> for memcpy. In detect_format, pmsi::read_atoi becomes detail::atoi_of, which means including group_fields.h. The other sources make the same swap, and I should check that atoi_of keeps read_atoi's results on a two-character field.

Tests should compare output against the old behaviour for full-width diagnoses, diagnoses ending in one or several '+', a field that is all '+' (only positions 3 to 6 get blanked), a record cut off partway through the diagnoses, records with and without a tail, and detect_format on correct and mismatched lengths.